Calling CancelDownloads on a folder collection in the automation interface just reports "not implemented" and ignores its arguments. Scripts that start picture or thumbnail downloads in a folder need a way to stop those pending downloads, for example when the user leaves the folder.

Right now TQxFolders::CancelDownloads drops both of its parameters and returns NotImplemented(Owner). The file-level members around it, Download and DownloadPicture, are getting real bodies that go through the shared download manager. So the folder-level cancel should hit that same pool, or else it has nothing to cancel. I'll name the parameters only_thumbnails and path and pass them on to a cancel helper in the library downloads module. I'll call it with gQxDownloadManager, the global pool, rather than keep any per-folder state here.

I'll wrap the body in RunMember with Owner, like Unlock does, so errors turn into an HResult the same way. I'll add ENTER/LEAVE trace lines at TraceLevel to match the other members. I still need to check how CancelThumbnails matches path. Probably it normalizes directories, so a trailing separator or a non-normalized path still matches. A test should queue downloads for two directories, cancel one, and confirm only that directory's items are dropped. It should also check that only_thumbnails leaves full-file downloads alone.